The font-file chooser only accepts a file that already exists, and it always opens with no regard to what the font field already holds. That means a new font cannot be started by picking a name in the dialog. The chooser should accept a name that does not exist yet. It should add the .ttf ending when the user leaves it off, and it should open at the path the field currently names.

Today ChooseFontFile builds the QFileDialog with an empty directory and sets ExistingFile mode. The dialog therefore refuses any name that is not already on disk, and it starts wherever Qt chooses. The font field is how a new font gets begun, so the dialog has to allow a new name. I'm switching it to AnyFile and leaving it in AcceptOpen mode. Save mode would bring an overwrite prompt and the wrong button label for what is mostly an "open" action. I'm also passing a currentPath argument through as the starting location. The caller resolves the field text first, using ResolveFontPath in CFontEditorSession, so the dialog gets a real path and not raw typed text. The call in CMainFrame::OnChooseFontFile has to change to supply it.

The dialog already calls setDefaultSuffix("ttf"), but I don't want to rely on it alone in AnyFile mode. So I'll add a small helper, WithFontSuffix, that appends ".ttf" to the selected path. It must leave an empty string alone, leave any path that already has a suffix alone, and leave directories alone. A test should pin those cases down. "foo" should become "foo.ttf", while "foo.TTF", "a.otf", "" and an existing folder should come back unchanged. A cancelled dialog should still return an empty string.